The test showing that a rollback keeps a session appended by another copy of the program uses a sample rollback with real data to restore. Running the rollbacks in that test can then touch the machine. The test should leave the machine alone and still prove the same thing.

Right now ARollbackKeepsASessionAnotherCopyAppended writes our own empty RollbackSession through appendRollbackSession. It then appends "theirs", which is the encoding of sampleRollback(), straight onto the file bytes. sampleRollback() probably carries real entries to restore. So when the test later performs rollbacks, undoing that appended session could change real system state. The only thing this test cares about is that the appended session survives in the file. What that session would restore doesn't matter.

I'll build the other copy's session as a plain RollbackSession with nothing to restore. It still has to look different from ours, or the test can't tell the two apart when it checks that the foreign session is kept. Setting other.time.year to 2027 does that with no side effects. I'll add a comment saying these sessions are empty on purpose, so nobody swaps the sample back in. The rest of the test can stay as it is: it still has to show that theirs remains in datarbk.dat after the rollback.